In the audio output, settle() is meant to let tests wait until the audio thread has caught up. It returns too early when a play arrives while another play is still starting further up the audio thread's stack, such as while a stopped sink runs the thread's posted events. The sound that waited has then not been played yet. settle() should also wait for every sound waiting at that point, so tests can check the order of plays right after it returns.

Today settle() posts an empty lambda with a BlockingQueuedConnection. A posted event can be delivered while the back-end is still busy further up the audio thread's stack, for example inside the sendPostedEvents a sink's destructor runs. The empty call then runs and unblocks the caller, but playWaiting has not yet played the queued sound. The nesting test hid this by checking the first two calls only after a later settle(). I would rather settle() mean "idle". The worker gets whenIdle: if m_busy is false it runs the callback at once, otherwise it queues the callback and playWaiting drains the queue after clearing m_busy. settle() posts a queued call that registers a semaphore release and then blocks on acquire. A plain BlockingQueuedConnection would return too early again.

For the test, stopHere in the first handshake sleeps before and after its sendPostedEvents. That widens the window, so the settle() call is likely delivered inside the nesting. The test can then compare calls to "play 100", "play 200 loop" right after the first settle(). The header comment needs updating too.